Scripts that query or switch full screen currently go straight to the platform. They bypass the window's screen manager, so the script path and the window's own full-screen button can disagree. Scripts also cannot list the display modes, read the chosen full-screen mode or pick a different one. Script-driven display changes should go through the same path the window uses, and scripts should see and choose display modes.

Right now TFormView owns the screen manager (screen_). It creates it in InitializeGame when the screen size is positive, switches full screen through SetFullScreen, and re-applies the chosen mode in ApplyScreenMode. The engine's script services, though, call the platform's IsFullScreen and SetFullScreen directly. A script toggle therefore skips the screen manager's state and mode handling. I want the form view to expose its display through the TDisplayControl interface and hand itself to the engine through a new ConnectDisplay hook. The engine side keeps a pointer and routes IsFullScreen, SetFullScreen, DisplayModes, DisplayModeIndex and SetDisplayModeIndex through it. I prefer this to passing the platform more capabilities, because the window and scripts then share one code path.

Lifetime is the edge case. I connect only when screen_ exists, and in FreeGame I disconnect with nullptr before screen_.reset(). The engine must also tolerate a null display: it should report not full screen, return empty modes and index -1, and ignore setters. SetDisplayModeIndex sets the index and then calls ApplyScreenMode. I still need to check whether ApplyScreenMode leaves windowed mode alone. A test should check that a script toggle changes the value IsFullScreen reports, and that no calls reach a freed screen.